When one encryption or decryption job maps two source files to the same output name, the job asks whether to replace its own earlier output. Agreeing silently loses one result. The job should never let two of its outputs share a name. The second file should be skipped, with a report naming the file that already claimed that output. Files should also stay tied to the folders the job started from while it codes.

Today planFile keeps planned_ as a set of targets. A target already in it is treated like an existing file: the user gets OnReplace, and the plan entry carries ReplacesOwn. ownOutputs_ maps targets to what the job wrote so that a later file can overwrite it. That is a question with no good answer, because either output is lost. I turn planned_ into a map from target to source. A repeat is then reported as Skipped with "<target name> was already written from <first source name>", and only a real existing file still leads to the replace question. ReplacesOwn goes away, and ownOutputs_ becomes a plain vector of the identities of outputs written. It probably still matters, for example so the job can recognise its own outputs later on; that needs a look when I write the coding loop.

Each planned file also gets a TJobPlace, saying where its source and target are reached, and the source's identity as listed. planPiece holds the listed folder in a TJobTree through HoldSource. A single named file gets an empty place. codeOne now reports whether it wrote an output, and a new codePlan drives the run, probably in an order from coding_order so that no output replaces a source not yet read. Tests should cover two sources that map to one name (the second is skipped with the message, and the first is still written and not asked about), plus an existing target that still prompts.